Appending a char or a piece of text to a string in a tight loop always goes through the full `append` action call, even when the string already has room. Growing a string this way is common and costs more than it should. Such appends should finish quickly in the interpreter's flat call paths when no allocation is needed, and behave exactly as before.

Today `append_one` handles a char! or plain text appended to an unowned string, but it can grow the buffer, so it may allocate. The flat call paths in the interpreter loop cannot call it without the risk of allocation or raising. They already short-circuit `put` on a map through `map::put_in_place`, and I want the same kind of shortcut for `append` on a string. So I'm adding `append_in_place`. It returns false and leaves everything untouched unless the buffer is not owned by an object and has unit 1. A char must be ASCII (below 0x80) and fit in `room()`. Text must be plain text with unit 1, not the string itself, and its bytes from head to length must fit.

When the source head is past its length, the text has nothing to copy. In that case I write nothing and only reset the head, matching what the action does when it copies no bytes. On success `s` is left at head 0, as `append_one` leaves it. The flat runner and the flat-call site need to try this after refined calls are dispatched, so `append/dup` keeps its own plan. Tests should cover: appending ASCII chars until the buffer is full, then one more so the normal path grows it; a non-ASCII char; self-append; wide-unit text; and a source with its head past its end.